Several unit tests in this suite have grown long lists of cases and assertions that largely repeat one another. The host-restriction table, the extra-head parsing table and the exclude-list cache test each check near-variants of behaviour that neighbouring rows already cover, which makes the tables harder to read and each failure less telling. I want these tests cut down to one clear case per behaviour: host matching and what is left after the restriction, sign and folder parsing, and cache hit, miss and forgetting. Nothing the code guarantees should lose its only check.

The host-list table currently checks a case-insensitive match ("*[BUILDHOST]" against "Buildhost"), a longer name that must not match ("buildhost2"), and also a shorter name ("build") against both "*[buildhost]" and an empty "*[]". It further checks "x*[a]" leaving the text untouched, next to "*;x" and "[a]", which already pin down that anything other than a leading "*[" is left alone. I treat the shorter-name, empty-bracket and "x*[a]" rows as variants of rows that stay. The rows for the unclosed bracket, the double semicolon and the non-matching host with trailing text remain, so matching and the remainder are still covered.

In the extra-head table, the bare "*" row and the ";;  ;a;/" row repeat ideas covered elsewhere. Excluding the sign and dropping the star shows up in the "*;MixedCase;\Second " rows, and trimming, slash handling and empty segments show up in "a\t \t;/B/C;\d\e;". I keep the "*x" row because it pins down that a star followed by more text counts as a folder name. I also keep the ASCII-only folding row and the null input row, since they are the only checks of those behaviours.

The cache test is where I have to be most careful, because it is a sequence and later steps depend on earlier state. Right now it checks a cold lookup, what Remembered() holds after a first match, an exact "tmp" hit, and then a whole rebuild block with "other". I keep the core sequence. A real match on "tmp/a" must still make "/TMP/c/d" a cached hit. "tmp\x" is a miss because the backslash is part of the name, and after that miss Remembered() must be empty. A wildcard match on "temp/a" must not let "temp/b" hit the cache. These cover hit, miss-forgets and no literal comparison of wildcards. The rebuild block repeats the forgetting idea from another angle, and I judge it a variant of the kept miss-forgets check rather than a separate guarantee. If the rebuild path later needs its own check, it deserves a small test of its own, not a tail on this one.

The same trimming applies in sibling test files. The puffer worker test drops duplicate refused targets and room forms. The PE version test drops extra fixture variants. A cancel-connection test and its fake connection leave the local-target test, along with the include it needed. Those are handled separately. In this file I only need to keep what remains compiling and keep each assertion's comment true, for example "a miss forgets the pattern".

Whatever remains should still pin down the case-insensitive host match and the remainder text after a restriction. Parsing should still show the sign with and without the exclude flag. The cache must still forget on a miss and must not compare wildcard patterns literally.